Thumbnails that the file manager shows for vehicle and shape files are drawn by their own code path. It reads the vehicle definition by itself, looks up the shapes and freight beside the file, and builds the scene separately from the vehicle scene the application uses, then draws everything twice to recover transparency. So the two pictures can disagree, and every fix to how a vehicle is found or drawn has to be made twice. A file manager thumbnail should show a vehicle or shape exactly as the application frames and draws it, with a transparent background and the same failure reporting as now.

Today, when a vehicle thumbnail is made, `vehicleScene` reads the definition through `catalog::ReadVehicleFile`, rejects it if unreadable or without a shape, and joins the shape and each freight animation's shape onto `folderOf(path)`. `drawScene` then builds a `SceneShape` by hand. It sets the texture path and the half-turn world matrix, loads the shape, maps load status to a failure, rejects an empty model and attaches the freight. It then configures a `SceneView` with its own far plane, light elevation and camera distance from `FramingDistance`. It renders once over black and once over white, and `render::matteFromBackgrounds` turns the pair into an RGBA picture. Shape files go through the same `drawScene` with length 0 and no freight.

The trouble is that all of this duplicates what the application's vehicle scene already does. That covers finding a definition's shapes the way the catalog does, setting up the shape, the lighting and the camera. The copy here resolves shapes purely from the definition's own folder, and its scene settings are constants repeated by hand. Any change to how the catalog finds shapes, or how the preview is lit and framed, silently leaves file manager thumbnails behind. The double render exists only to recover alpha, and the preview can probably report coverage directly, which makes the matte unnecessary.

So I'll have `MakeFileThumbnail` route both Shape and Vehicle kinds into one `sceneThumbnail` that drives a `VehicleScene`. For a vehicle I build a `catalog::CatalogEntry` with `EntryOfDefinitionFile` and fill it with `ReadEntryValues`. That way the shape and freight are resolved as the catalog resolves them, not by my own folder join, so `folderOf` goes away. An unreadable entry still gives DefinitionUnreadable, and an empty `entry.Shape` still gives NoShape. For a plain shape I call `loadShape`. Load failures keep their NotFound, Unreadable and Invalid mapping in a small `loadFailure` helper, which reports `shape.path()` so the failing file is named the same way on both routes. Far plane and light elevation now come from the scene itself, probably matching the values I set by hand before, and that is worth confirming.

Framing must keep the thumbnail's scale, PixelsPerMetre at CanvasHeight, so a short vehicle isn't cropped. The scene frames on a reference sphere rather than a raw distance. I express the old distance as a sphere centred on the scene's own sphere with radius distance divided by `BaseCameraFactor`, on the assumption that the scene's camera sits at radius times that factor. A vehicle with no Size, or a bare shape, still gets the shape's `lengthAlongZ` as its length.

Instead of the two renders I take `coveredPictureFitting(side)` and interleave the RGB with the coverage byte per pixel into `RgbaImage`. The blank check now rests only on `picture.blank()`, since there's no `drawnSamples` count any more. A scene that draws nothing should still come out all transparent and fail as Blank. The texture notes and freight problem text are kept, now read from `scene.shape()`. With the matte gone from this path, its header includes, `ThumbnailMaker`, `SceneView` and `VehicleFile` drop out here. The matte tests go with it, while the PNG and resize tests stay.

Tests should pin down several things. A vehicle thumbnail's alpha should be opaque on the body and zero on the background. Each failure kind should still be reported, and for load failures it should name the shape's path. A short vehicle should keep the fixed scale rather than fill the frame. Freight should be found for a definition laid out as the catalog expects. The longest side of the result should equal `side`.